The cluster stress test's simulated stations do not end a cycle the way the real run page does. Each cycle they read the part's counts, raise the counter, and only then save the report. The page reads the counts once, when a part is picked. It then ends every cycle by saving the report, raising the pass or fail counter, and reading the counts back. Because the order differs, the test exercises a sequence of database calls that no real station produces. Node kills, freezes and partitions should land on the real order, and the stress test should use that same order without keeping its own copy.

Today `run` in the simulated station loops until `stop`. Each cycle calls `get_or_insert_test_result_count`, then `update_test_result_count` with `pass_` or `fail_`, and then `save_report_to_db`. A failed raise is counted in `failed_counts_` and a failed save in `kept_`. The page does three things differently: it reads the part's counts once, which makes the counters' row, and it saves the report first. Only after that does it raise the counter and read the counts back. The cycles tool has the same drift in its own `raise_count`.

Fixing each caller by hand would leave two copies that can drift again. So I'm putting the page's end-of-cycle sequence in one place, `run_page::end_cycle`, and both tools will call it. It takes a send function, the part, the report, and the verdict. It also takes a callback that receives the save's result, so this file can still count `kept_` and log "kept on disk" at the moment the save answers. It returns the raise and counts results. The single `get_or_insert_test_result_count` moves ahead of the loop, as on a part pick. The report JSON stays field for field the same, with the tag as both `resData` and `serial`. Whether the helper still raises after a failed save is up to it. I need to check that it matches the page, because `raises_` and `failed_counts_` depend on it.

The cycles tool swaps `raise_count` for a `counts_of(end)` reader, and the header comments of both tools should describe the new order. A test should pin down the call order per cycle: save, then raise, then read back, with exactly one counts read before the first cycle. It should also check that the raise and kept counters still add up, so the later count check holds.